When memory runs out while a plug-in object is being constructed, the result is unpredictable. A parameter, preset, channel configuration or channel that cannot be stored is dropped or leaked without any signal. The caller then gets a plug-in with fewer parameters, configurations or channels than it declared, and it looks normal. If an allocation throws partway through, everything already built leaks. I want construction to be all or nothing: either a complete plug-in, or std::bad_alloc with nothing left allocated. A silently shrunken plug-in misbehaves in the host in ways that are hard to trace.

Right now the IEffectBase constructor calls mParams.Add(new IParam()) and mPresets.Add(new IPreset()) and ignores the result. When the list cannot grow, Add returns nullptr, the freshly allocated object leaks, and the list is shorter than nParams. ParseChannelIO is more careful, but only partly: when mChannelIO.Add fails it deletes the ChannelIO and breaks, so the plug-in quietly ends up with fewer configurations and smaller channel maxima. mInData.Set and mOutData.Set can leave buffers shorter than maxIn and maxOut, and the channel loops run to GetSize(), so the channel count silently follows the short buffer. The channel Add calls also ignore failure and leak. On top of that, any plain new that throws mid-constructor skips the destructor, so whatever the lists already hold probably leaks too.

The basic issue is that a constructor can report failure only by throwing. My plan is to turn every silent shortfall into std::bad_alloc. I'll move the destructor's body into a private FreeOwned() and call it both from the destructor and from a catch-all around the constructor body that then rethrows. The alternative is a separate init step returning a flag. I'm rejecting it because every caller would have to remember to call it, and a half-built object would still be reachable. Making the owning lists free their contents on destruction would also work, but that means changing list ownership everywhere, which is much broader than this fix needs.

For the lists, I'll add AddOrThrow to KIT_PtrList. It appends the item, or destroys it and throws, so the item being added never leaks. It also keeps each call site on one line. ParseChannelIO then uses it directly, and its header comment will say it throws. For the buffers, I'll compare GetSize() against maxIn and maxOut after Set and throw bad_alloc on a mismatch. A short buffer really is an allocation failure, not a legitimate smaller plug-in.

Several edge cases need care. FreeOwned must be correct on a partly built object, so I need to check that mGraphics and the other owned pointers are initialised before the try, probably by member initialisers, so deleting them is harmless. For a channel, new InChannel() can throw before the slot is set. If that happens nothing extra is owned, and if the append fails AddOrThrow deletes the channel itself. The slots point into mInData and mOutData, but FreeOwned only deletes the channel objects, so that is fine. ParseChannelIO's exception has to reach the same catch, which it will because the call sits inside the try. The constructor's header comment should describe the whole-or-nothing guarantee.

The test should raise the permitted allocation count step by step: 0, 1, 2 and upward, until construction succeeds. Every failed attempt must throw std::bad_alloc, and the sanitizer's leak check catches anything a failed attempt leaves behind. That needs a failure countdown in the test allocator. Both throwing and nothrow new must honour it, and nothrow new needs matching nothrow deletes for constructors that throw inside it. The test should expect more than 10 failed attempts, so it really passes through the interesting allocations. Once construction succeeds, it must check the full counts: 5 params, 3 presets, 3 configurations, 4 in and 2 out channels, and LegalIO(4, 2).